Translated scripts on disk end with a marker line naming only the SHA-256 of the source they came from. When the translator itself changes, old translations still look current. The marker should also record which translator version produced the file, so stale translations can be detected and redone.

Right now the writer test for translated scripts expects each output to be the result of ScriptTranslator::translate_source followed by one line. That line is "# Velkoran: translated from the source of SHA-256 " plus velkoran::sha256_hex of the source bytes. The hash covers the input only. A translator fix that changes the output leaves the marker the same, so anything that checks the marker would probably keep a stale file. Putting the translator's identity on the same line, as " by translator " plus ScriptTranslator::version(), ties the marker to both inputs. I prefer that to adding a second line because the file still ends in exactly one marker line.

The writer that emits the marker has to change to match. ScriptTranslator needs a version() whose result converts to std::string. Any code that reads or compares the marker probably needs a look too, since the line now continues after the hash. The test should pin the exact byte content, with " by translator ", the version text and the trailing newline coming right after the hash.